Tests that depend on external programs such as Xvfb, xdotool or dbus-daemon skip themselves silently when the program is absent. This is fine on a developer machine, but it means CI can pass without ever running them. In CI a missing program should fail the test.

Today every test that needs an external tool does its own check. Some call test::XvfbServer::isInstalled(), others use QStandardPaths::findExecutable for xdotool or dbus-daemon, and one X11 idle test has a toolsMissing helper. All of them then call GTEST_SKIP with a hand-written message naming a Debian package. Because a skip counts as a pass, a CI image that lacks xvfb looks green while covering nothing. I want one shared check in the test support header. missingProgram returns the first program in the list that findExecutable can't locate. isContinuousIntegration reads CI == "true". A macro then chooses between GTEST_FAIL and GTEST_SKIP.

It has to be a macro, not a function, because both GTEST_SKIP and GTEST_FAIL return from the test body. That also means START_X_SERVER can keep expanding it inline. The skip message points to scripts/setup instead of naming packages, since scripts/setup names each program's Debian package. Every call site changes, and LinuxWorkspace needs the header include. A useful test would set CI=true with a program name that does not exist and check that the test fails rather than skips.